The Drawer source and its header, along with several tests, do not match the project's formatting style. Short definitions are wrapped across lines that could fit on one, and comment alignment and argument wrapping are inconsistent. The code should be reformatted to the style so that later diffs stay clean and the formatter's checks pass.

This is a formatting pass with no change in behaviour. In the Drawer source, the constructor's member-initializer list and the one-line body of WindowExtent are split over several lines, though each fits within the project's line limit. The formatter wants them joined. In the header, the trailing comment on WindowExtent needs one more space so it lines up with the comment above it. In the tests, one connect call is joined onto one line. Others that pass a lambda and a connection type are broken after the opening parenthesis so that the arguments start on a continuation line. The copy call that is too long is wrapped.

I am running the formatter rather than editing by hand, because hand edits tend to drift from its output. Nothing about Drawer's logic changes. It still picks height or width based on edge_. The existing tests should pass unchanged, and a clean formatter check is the real gate.